The strip benchmark compares stripping with and without the degree-heap worker thread by setting and unsetting the environment variable QUARN_STRIP_HEAP_WORKER around the calls. That is global process state, tied to POSIX setenv, and it is invisible to callers of the stripper. I want the choice made explicitly per stripper and per mesh call, with the same strips either way and the worker allowed by default.

Today use_worker reads QUARN_STRIP_HEAP_WORKER with std::getenv on every call. A value of "0" keeps the heap on the calling thread, whatever Threads says. The benchmark toggles this with setenv and unsetenv, so the switch is process-wide. It also leaks into any other stripper running at the same time, and callers get no typed way to ask for it. I'm replacing the lookup with a bool member, m_HeapWorker, true by default, set through set_heap_worker. use_worker then just returns false when it is off and otherwise keeps its existing size-threshold logic. I keep it as a setter rather than another constructor argument. The constructors already carry Threads, and the setting only affects the later strip calls, not building the graph. The header comment about the environment variable goes, and so do the cstdlib and cstring includes.

Callers have to follow. StlMesh::toStrippedFacets gains a HeapWorker enum parameter that defaults to Allowed, so existing callers are unchanged, and it forwards the choice to the stripper. The benchmark passes Off and Allowed instead of touching the environment. For the test, threadsGiveTheSameResult should build a stripper with each thread count, turn the heap worker off, and check that its output still equals the single-thread result.